When the audio player is paused, the render loop keeps asking the source for blocks of silence and writing them to the output. That is wasted work. While paused, the player should ask for nothing. It should start rendering again promptly when play resumes.

Right now the CAudioPlayer constructor only sets up the output unit and a fail proc on i_chain before InitChain. SetPaused just stores the flag in i_pausedB. So the chain's render thread has no way to know the player is paused, and it keeps pulling blocks that are only silence. The chain now lets an owner register a callback that reports idleness. While that callback says idle, the loop sleeps until someone calls Wake. The player is the one that knows about pausing, so it should supply that callback. A plain function reading i_pausedB.Get() is enough, with the player passed as user data. Wiring it in before InitChain matches how the fail proc is set.

The other half is ending the idleness. When SetPaused(false) clears the flag, it has to call i_chain.Wake() after the Set. Otherwise the loop, which waits on a condition that re-reads the idle proc, might never re-check it. Pausing needs no wake, because the loop finds the pause on its own at its next check. A test should pin down two things. The source is called zero times while idle, even over several hundred milliseconds. After the flag clears and Wake is called, at least a full render block reaches the output.